Two GUI tests, aCardsTypeFilterSettingsAndFormat and savingRecordingsOfACard, each build a simulated card by running zkrecord's "card" command with the same options. The code is copied between them, and the only difference is the clip length. This is a nuisance now, and it will get worse as more card tests are written. I want card creation written once and shared by the tests, with only the clip length varying. A failed card build must still stop the calling test right away, so the test does not go on against a card that is missing or only half made.

Today both tests start zkrecord directly through a local QProcess. They pass "card", the card root, "--kvfs-image" with the image path, "--size-mb 300", "--count 3", "--seconds" with either 1 or 2, and "--size 128x96". Each test waits up to 120000 ms with QVERIFY and then checks the exit code with QCOMPARE. Apart from the seconds value, the two blocks are identical. The class already has a static Record helper that wraps zkrecord's "record" command in the same way, so a second static helper next to it fits the existing pattern. It takes the card root, the image path and the seconds, and it would be declared beside Record with a short comment. That comment should say the result is a FAT folder plus a KvFS image holding three short recordings.

The catch with moving QVERIFY and QCOMPARE into a helper is that a failure only returns from the helper, not from the test function. If the caller does nothing, the test keeps running. It would write the installer file into a card root that may not exist, or set ZK_SIMULATED_DRIVES and open a window against a broken image, which piles up confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early. I could make the helper return a bool, or use QFAIL-based macros. But currentTestFailed matches how QtTest reports failure and keeps the helper's body exactly as it is now. It is probably worth checking whether the existing Record callers guard the same way. That is a separate concern, though, and I am not changing it here.

Nothing about the card itself changes. The size, count and frame size stay hard-coded in the helper, because both callers use the same values. Only the seconds becomes a parameter, passed through QString::number. The timeout also stays at 120000 ms. In aCardsTypeFilterSettingsAndFormat the card is still built after copying the other NORMAL recording and before the installer file is written. In savingRecordingsOfACard it is still built before ZK_SIMULATED_DRIVES is set and before the window is created, so the order of side effects stays the same.

There is no new behaviour to pin down. The check is that both tests still pass with identical results. It also helps to confirm that a failing zkrecord, for example one with a bad path, makes the test stop at the card-building step, rather than failing later on the installer write or on drive detection.